The CRF listing formats its decimals and detects vacant lots with its own local rules. These can drift from what the other REURB tools use. The CRF list should write numbers the same way as the other tools and recognise a "lote vago" under the same spellings, so the list and the counts agree.

Right now `doisDecimais` formats through `br().toString(v, 'f', 2)`, which is a locale object held locally. The vacant-lot test in `listagemCrf` lowercases the situation with `normal` and checks whether it starts with "lote vago". Other code is moving away from locally held QLocale instances: the tool state is losing its `br` member. The piece-evaluation code now says vacant lots don't count, and it is being rewritten around shared predicates. If each place keeps its own prefix check, a situation written differently, for example with an accent or an odd spelling, could be skipped in one report and counted in another. So I'll call the shared `TextoBr::numero(v, 2)` from loteamento/textobr.h and the shared `loteVagoEmQualquerEscrita(o)` helper instead of rewriting these locally.

I still need to check whether `br()` and `normal` have other callers in this file before I drop them. I also need to confirm that `TextoBr::numero` produces the same decimal comma and grouping as before. Tests should pin down that 1234.5 comes out with two decimals in Brazilian form. They should also show that a vacant lot is left out of the CRF list under several spellings while an occupied lot still appears.